Tests change global knobs, such as the retry pauses and the album host, each through its own setter, and each test undoes its own change. A test that forgets, or fails before it gets there, leaves its state for later tests. I want one way for tests to put every setting back to a known test baseline, so the order of tests stops mattering.

Right now the test main includes web/retries.h and calls pv::setRetryPauses with 20 ms and 60 ms so that transient failures still get retried without slowing the suite. The window fixture does something similar. It calls setAlbumHost when it opens a window and puts PICVORA_ALBUM_HOST_DEFAULT back in TearDown. Each knob lives in its own place, and retryPauses sits in a mutex-guarded PauseState inside the retries code. Since retryPause will read settings().retryPauses from core/settings instead, the test main should not reach into the retries module at all. It should call one test helper, resetForTest, from the test support testsettings.h. That helper sets every test default, the short pauses included.

I go with this over adding more individual setters because any knob added later would need its own reset in every fixture. Now the fixture changes only the fields it needs through changeSettings and calls resetForTest in TearDown. Tests should pin two things. Retry timing has to follow the settings value. A TearDown that runs after a failed test has to restore the album host, and the pauses along with it.